The map command can only write its picture as a PNG, so it cannot be dropped into papers or slides as a scalable figure. Users should be able to ask for SVG or PDF as well, with PNG staying the default (`--format png|svg|pdf`). Also, if a map run is interrupted with Ctrl-C, a kill or a hangup, its half-written temporary files are left lying beside the output. They should be cleaned up.

Today RunMapOutput takes the request, thread count, prefix, progress flag and error. It writes PREFIX.csv and PREFIX.png through temporary files named from the path, the pid and ".tmp", then renames them into place. The header comment promises that a failed run leaves no partial output. A signal breaks that promise, because the temporaries survive. I add a format argument between prefix and progress. The picture's name comes from the prefix plus the extension for the format, and it is passed on to WriteMapPicture. Every caller needs updating, probably only the batch tool's map subcommand, which maps `--format` onto the picture-format values.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP, but only while the files exist, and I skip any signal that is already ignored. Each handler only unlinks names copied into fixed buffers beforehand, so it stays async-signal-safe. With SA_RESETHAND, re-raising the signal ends the process as it would have ended anyway. The old handlers come back once the run finishes. Names of 4096 bytes or more are not registered for removal. Tests should check that svg and pdf get the right extension and that no .tmp file remains after SIGINT.